Interval placement in this track turns a row's start and end coordinates into x positions by calling the geometry's wide-x conversion directly. Other tracks probably map coordinates to columns through a shared rule. Intervals here should land on exactly the same columns as the rest of the view, so that edges line up across tracks.

Today `Placer` keeps a reference to `map::Geometry` and, once a row passes the range check (`e < g_.first || s > g_.last` rejects it), sets `out.x1` and `out.x2` from `g_.XWide(s)` and `g_.XWide(e)`. The y values come from `LaneTopWide` plus `rowPitch`. The problem is that the x mapping is computed inline here. If the shared column mapping used elsewhere rounds or clamps differently from `XWide`, the interval edges can drift by a column against neighbouring tracks.

I will give `Placer` a `ColumnOf` member, built from `ctx.geometry` in the constructor, and call it for both ends. Holding a single functor is better than re-deriving it per row, and the y side can stay on `g_` unchanged. The member is declared after `g_` and before `chromosomes_`, so the initializer order matches. I still need to check that `ColumnOf` takes a `Geometry` and gives back the same type `out.x1` holds. A test should place intervals that start before `g_.first` and end after `g_.last`, and intervals that touch those bounds exactly, then compare x1 and x2 with what the shared column mapping gives for the same coordinates.